The benchmark compares heap held by the demo window against a plain window and prints only the ratio against a goal of 2.00. A miss therefore says nothing about whether the excess comes from costly individual widgets or just from having more of them. I want the report to also show how many widgets each window contains, so the ratio can be read against that baseline.

Right now main runs the benchmarks, measures heap held by DemoWindow and PlainWindow through HeapHeld, and prints the ratio with "met" or "MISSED" against the 2.00 goal. The demo window's controls are composites: a matrix edit holds several float edits, and a spin edit is an edit inside a panel. The plain window probably uses one widget per control. So even if each of our widgets cost exactly what a bare line edit costs, the byte ratio would still roughly track the ratio of widget counts. Printing that count ratio next to the byte ratio tells a reader whether per-widget overhead is the real problem.

I'll add a small helper shaped like HeapHeld. It takes the same factory pointer, builds the window into a unique_ptr, and returns findChildren<QWidget*>().size() plus one for the window itself. The window is destroyed when the helper returns. findChildren is recursive by default, so nested children inside composites are counted. Its result is qsizetype, so I cast to long long for printf's %lld. The plain window always has at least the +1, so dividing by it can't be zero. This is diagnostic output only and does not change the pass/fail result.